Unicode white-space trimming exists in at least two separate copies today: one in the sandbox policy text helpers and one in the runner. Each has its own White_Space table. The policy copy also reaches into the JSON module just to encode UTF-8. Rules, hosts, log hosts and the proxy readiness line should all trim the same way from one shared base implementation, so the tables cannot drift apart.

Right now compile_pattern and normalize_match_host trim rules and hosts with policy::trim_unicode_space. That function decodes forwards for leading space and uses space_before for trailing space, against a private is_unicode_space table. The runner declares its own is_unicode_white_space and trim_unicode_white_space, and the readiness-line parser uses those. unicode_lower borrows json::append_utf8. That is two white-space tables and an odd dependency of policy on JSON. The cleaner home is base/utf8, which already owns decode_utf8. I'm moving append_utf8, is_unicode_white_space and trim_unicode_white_space there. That is better than having the runner call into policy, because base is below both and the logger needs it too.

In this file I include base/utf8.h and switch every trim_unicode_space call to base::trim_unicode_white_space. Elsewhere I drop the policy declaration and definition and the runner declaration. I also repoint the logger's normalize_log_host, the readiness-line parser, split_white_space and the fuzzer. The behaviour to keep is that bytes that are not UTF-8 count as text, not space. The new trailing loop backs up over continuation bytes and does not try lengths 1 to 4, so tests should pin down trailing ill-formed bytes. They should also cover multi-byte spaces such as U+3000 at both ends, and all-space input giving empty, which here means "empty pattern".